Printed transfer forms carry no payment QR code, so a bank's phone app cannot read and pay the transfer. Add an opt-in choice, in the print options for ordinary and tax forms, to print such a code beside the form. Leave it off for ZUS forms, whose accounts were closed in 2018. Pages print as before unless the user asks for it.

The options dialog test currently clicks the per-form checkboxes, such as symbol, three boxes, op type and original, then checks the saved AllSettings. It also checks that toggling a box changes the preview. The new payment QR option has to appear in both checks. On the Ordinary page I click paymentQrBox and expect ordinary.paymentQr to be 1 after accept. On the Zus page I verify the box is null, because a code pointing at a closed ZUS account would send money nowhere.

In the preview test the same loop runs for every page. So I guard the QR toggle with an if on paymentQrBox instead of assuming it exists. The test should pin down that toggling the box changes the preview image and that toggling it back gives the identical image. That proves the box is wired to previewChanged and that shownSettings carries the flag.